The follower already handles a log being rotated by copying it to another name and truncating the original: the copy is picked up where the original was read. That breaks if the rotation happens while the follower is still in the middle of reading the original, for example right as it hands a line to the sink. By then the original holds different content, and the follower fails to recognise the copy. It should continue the copy from the right line, with no repeats and no host messages, in every follower mode.

The existing copy-rotation test rotates between reads, so whatever the follower uses to decide "this copy starts with what I already read from s.log" gets checked against a file that still holds those bytes. When the rotation runs inside the sink's OnLine callback, the follower is still in its read of s.log. It probably settles what it has read by looking at the file again afterwards. At that moment s.log has been truncated and now holds "open 2\n", so what it compares against no longer matches s-1.log. The copy then looks unrelated: it is either read from its start, which resends open 1 to l4, or it is flagged through the host.

The cure is to take what was read from the bytes that were actually read and handed on, not from the file's later state. Re-reading the original's prefix when a rotation is noticed is the approach the code invites, but it always races with a rotator. Identity has to be captured from the consumed data as it passes through. Then a copy whose start matches those bytes resumes at the recorded offset and line number, whatever the original now holds.

The test should pin down several things. The sink sees l4 once, as s.log line 4. The new s.log starts again at line 1 with "open 2", and then m2 follows as line 2. A line appended to s-1.log arrives as s-1.log line 5, so the copy is neither reread from the start nor skipped. After a short settle, nothing extra has arrived and host.messages is empty. Because the callback order may vary between modes, I sort the lines before comparing, and I run the test for every parameter.